The updater's worker tests miss several failure paths the player can hit. A resumed download does not check that the server's answer matches the kept partial file. Closing the launcher does not stop a signature fetch that hangs. When a public key is built in but no version can be learnt, the package is still fetched even though it cannot be checked. "Signature check failed" also gives no reason. These paths should be refused or stopped, with clear messages on screen and no leftover files, and the test failures should say which case broke.

Today the worker tests include `install.h` and rely on `state.h` to declare nearly everything: the workers, the version-file helpers and the screen routines, with SFML pulled in too. `state.h` is being cut down to shared flags and progress counters. So this test file has to include `version.h`, `workers.h` and `signature.h` directly for `ThreadCheckFunc`, `ThreadDownloadFunc`, the version helpers and the key. Since `updateText` now lives among the plain state, it stays reachable through `state.h`.

`CheckOutcomes` runs a table of seven-element tuples, unpacked by structured bindings. When a case fails, the message carries only the raw status and the whole manifest. For the oversized case that is over a megabyte of 'x' dumped into the log. One `EXPECT_TRUE` also folds `doneCheckUpdating`, `updateAvailable` and `updatingError` together, so a failure never says which one was wrong. Answers are built positionally (`-1, "", npos`) just to reach the `hang` flag, which is easy to misread. I'll give each case a named struct with designated initializers and a short label: the status plus the first 40 bytes of the manifest. Each fact gets its own `EXPECT_EQ`, and `hang` is set by name. The expected values stay the same; only how they are written and reported changes.

The behaviour changes the tests must pin down are these. First, when a `.part` and its validator are kept and the server answers in a way that does not fit them, the download must fail with a plain reason. It must also delete both the part and the validator, so the next attempt starts clean. I need two cases. One is a 206 whose Content-Range starts at 500 while the part holds 1000 bytes, which should give "The server sent the wrong part". The other is a 416 when the part already holds the whole body, which should give "The server answered 416". To send a Content-Range, the test server needs a way to add arbitrary header lines. That is the new `head` string on `Answer`, placed before any ETag line. In both cases I also check that the request really asked for `bytes=<partSize>-`, so the test proves a resume was attempted.

Second, `abortTransfers` is described as stopping a running download, but a signature server that sends a head and then goes quiet can keep the worker waiting until its own limit. The comment I'll write puts that at 30 s. The test starts a helper thread that polls `server.requests` under `server.lock` until the signature path appears, then sets `abortTransfers`. The whole download must end well under 15 s, report complete and unsuccessful, and leave no unchecked `vantorique_osx.zip`. The worker's fetch probably needs to watch the flag the same way the package transfer does.

Third, when a key is built in and the manifest cannot be fetched, there is no version to compare against the signature's comment. Downloading the package is then pointless. The test expects "No answer from the server", a single request (the manifest), and no package file left.

The signature failure now carries a second line naming the cause. So the existing bounded-signature test expects "Signature check failed\nthe signature could not be fetched" for both the 404 and the over-long answer. The worker's failure text has to be built that way, and the screen code that shows `downloadFailure` should probably be checked to make sure it handles two lines.